A test file has its own private copy of the helper that sets up the state the vehicle and parts pages leave behind: a front brake caliper on a 2005 Honda CBR600RR. The shared page_work helper does the same thing but fixes the category. This duplication should go. The test file should reuse the shared setup while still being able to pick the part's category.

In this test file, an anonymous-namespace function choose_vehicle_and_part(frame, category) builds a model for a Honda CBR600RR. It selects range 0 and year 2005, then sets chosen_part to a "Front Brake Caliper" in the category it is given. The shared page_work::choose_vehicle_and_part builds exactly the same state, except that it hardcodes category "177945". That hardcoded category is the only reason the local copy exists. I don't want to just rename the local copy, because the two would still drift apart.

I'll make the shared helper accept a category argument that defaults to "177945". Existing callers that pass only the frame then keep their current behaviour. Here I delete the local definition and add a using-declaration for page_work::choose_vehicle_and_part, so the calls that pass a category now go to the shared helper. Other calls to the shared helper probably need a look to confirm the default still fits them. Tests should confirm that both the default category and an explicit category end up in chosen_part.